Decoding QR symbols photographed at a strong angle often fails today. The symbol's version is guessed from the spacing between its three finder patterns, divided by an average module size. Under perspective the finders' module sizes differ, so the guess can be off by more than one version, and the right size is never tried. From version 7, the version information read from a grid of the wrong size can also look valid and wrongly override the guess. Tilted symbols, especially larger ones, should decode reliably, without making frontal symbols any less reliable.

In `try_triple` I average the three finders' `module` sizes and divide the mean leg length by that average. The result gives `estimate`, which I round and clamp to 1–40 as `nearest`. I then try `nearest`, `nearest - 1` and `nearest + 1`. When `nearest` is at least 7, I build a grid of that size with `first_grid`, read `version_from_info`, and if it returns anything non-zero I keep only that version. Both steps break down under perspective. A finder's module size is read across its narrowest chord, so foreshortened finders report small modules. Averaging all three mixes sizes from parts of the image at different scales. The two legs also disagree, and a window of one version either side of a single rounded value misses the true size.

I plan to measure each leg in the modules at its own two ends: across is top-left to top-right, down is top-left to bottom-left. Each becomes a version estimate. The candidates spread outward from the rounded mean of the two, nearest first, alternating down then up. The first three are always kept, which matches today's window whenever the legs agree. Further ones are kept only if they lie between the two legs' estimates, widened by a module either side. I cap the list at a small fixed size, so a badly skewed triple cannot turn into a long search. Versions outside 1–40 are skipped rather than clamped, so the list can be shorter than three near either end. The loop that follows must cope with that. The `estimate` range check stays as the early exit, now computed from the two leg ratios. `span` no longer feeds the estimate, so I need to check whether anything later still uses it.

For the version information, I could simply widen the window and keep trusting any non-zero read. That makes things worse. A grid of the wrong size samples noise, and noise lands within 3 bits of some version word about 13% of the time. More candidates would mean more chances of a confident wrong answer. So each candidate of 7 or more gets its own grid and read. I accept it only when the read matches that candidate's own version, then collapse the list to it. If no candidate agrees, the full list stays for the ordinary decode attempts. This is self-consistency, not a single unchecked read.

This also ties in with corner finding. `estimate_corner` relies on `edge_along`, which gives up after 6 modules measured in the finder's narrowest reading. A tilted finder can be about 1.6 times longer in the other direction, so that reach has to grow to 9 modules. Otherwise the corner anchor is lost on exactly the images this change targets.

Tests should include a synthetically warped symbol whose two legs give estimates more than one version apart, checking that it now decodes. A version 7 or higher symbol under similar tilt should also decode, with the wrong-size grids not pre-empting the right one. The candidate order should be pinned down as centre, minus one, plus one, then within the bounds. Candidates near version 1 and 40 should stay in range, and frontal symbols of several versions should decode as before.